The vade listesi (due-date list) printed template keeps its own copy of its columns: widths, alignment and which amounts are summed. It can drift from other places that describe the same fields. The columns should be defined once, in the vade listesi code, and the template should read that definition.

Today vadeLis in the list templates builds its columns by hand as Sablon::Column entries. Each entry carries a heading, a field, a printed width and a kind. A separate summed list names TUTAR, TAHSIL and KALAN. The taksit analizi screens are moving to a shared ListeKolonu description that both the grid and the printed list read. I want the vade listesi on the same footing, so I add VadeListesiKolonlari next to VadeSecimiMetni.

I keep the same eight fields, headings, widths and order, with Birim before Açıklama. The three amounts are marked with SablonToplami and not Toplam, because this list has no grid and only the printout sums. The grid width is 0 because the definition is probably used only for printing. The list is a function-local static, so returning a reference is fine. vadeLis then has to pass it to ListeSablonu and drop its own column and summed settings. A test should check that the printed columns come out with the same fields, headings, widths and totals as before.